Shot sounds read from WAV files should start at once and use little memory, whatever file the user points at. Today a long or many-channel WAV is decoded whole before the click plays, so memory and the wait grow with the file. A WAV whose header lies about its length, a named pipe or a link to a device can hang or swamp the sound thread. Anything that is not a regular, readable sound file should play the default chime. Real sounds should begin playing promptly and be cut at the usual length, with a small, fixed memory cost.

Right now the WAV path decodes the whole file into float vectors. It downmixes the full buffer and resamples the full buffer before anything reaches the output. The comment on MaxSeconds says longer sounds are cut "rather than held in memory whole", but up to 60 seconds is still held whole, at the file's own rate and channel count. A 64-channel, 384 kHz file claiming a huge data chunk can therefore cost gigabytes and seconds of work before the click plays. The open probably goes through a plain QFile too. If so, a FIFO waits forever for a writer, and a link to /dev/zero reads without end.

I want decoding to run in fixed-size pieces. Each piece is downmixed with per-side weights and fed to the resampler a bounded number of frames at a time. The sound then grows while it plays, and the stream gives up its QIODevice writeTo in favour of a read that fills stereo frames and pads with silence where the decoder has not reached yet. The simpler option the code suggests is to shrink MaxSeconds or check the file size up front. That does not work: a 60-second cap is still large at high rates and channel counts, and the header can lie about the size. Decoding in pieces is what bounds the memory. Opening should also refuse non-regular files. The MIDI path already checks isFile and needs the same rule, so both will share one helper for opening regular files.

This test file changes too. The separate encoding and unplayable-file tests become one table-driven test. The cases are the seven encodings, the AIFF file and the missing, empty, corrupt, empty-named and directory cases, a FIFO made with mkfifo, a symlink to /dev/zero, and two "lying" 8-bit PCM files whose data chunk size is patched to 0xffffffff over a sparse file. One of those lying files is 61 seconds of 64-channel 384 kHz audio, about 1.5 GB. The other is 1 second of stereo at 44100.

For each case the test first resets the peak RSS by writing 5 to /proc/self/clear_refs and reads VmRSS, then plays the file. Right after play it expects some frames already decoded. Anything longer than a second must not be complete yet, which proves playback does not wait for the whole decode. It then waits up to 60 seconds for the sound to complete or pass ten seconds of frames. It compares the frame count with the expected length, counting room() when the sound is not complete so that the huge file's reserved total can be checked against 60 seconds. The tolerance is 2 frames for real tones and 64 otherwise. Tones must still measure an RMS near 0.35, and VmHWM must rise by less than 32 MiB.

The edge cases are the lying headers. The short file must stop at its real end, about one second, rather than trust the claimed 4 GiB. The huge file must be cut at 60 seconds of output. The FIFO and device cases must return the chime quickly instead of blocking.

The cut-off test used writeTo, which no longer exists, so it goes for now. Whether cutting off is covered at the read level still needs a look. DecodedSoundFollowsTheFile no longer needs its missing-file check, because the new table covers missing files. The includes change with it: QBuffer goes, and QTest and sys/stat.h come in for qWaitFor and mkfifo.